Every time Vantle sends something to the Trash, it rewrites the whole trash journal: it reads every entry, drops those older than a week, and writes the file out again. When many items are trashed in a short time, each one costs as much as the whole journal, so the work grows with the square of the count. A trashing should cost about one line on average, with old entries still cleared out now and then. A line left half-written by a crash must cost only itself, never the entries around it.

Today `append` takes the mutex and calls `readRecent`, which uses `readAll` to load the whole file, splits it on newlines and keeps every entry that parses and is no older than `keptDays`. It then adds the new entry and writes the full list back through a `QSaveFile`. Because the file is always committed by rename, readers only ever see a complete file. But each append reads and writes every entry from the last week. Trashing a few thousand items in one go therefore does a few thousand full rewrites, which is quadratic, and the journal is the part of the trash path that grows with use.

My plan is to make `append` just add one line at the end. I open the file in append mode, unbuffered, and write the whole formatted line with a single `write`. Readers lose the whole-file guarantee, so they have to cope with a torn tail. Parsing already skips a line that does not read, so I will make the reader go line by line with `readLine`, not `readAll` and split. I am moving that into a small helper, `forEachRecent`, which passes each recent entry and its raw line to a callback. `entries()` collects the parsed entries through it. The compaction step uses the raw lines, so it can copy them out without formatting them again. One thing to check: a line cut short must fail in `entryOf` and not parse as a shorter valid entry. The format probably ensures that, but it still needs a look.

A crash can also leave the file ending without a newline. If I append straight after it, the new line is glued onto the broken one, and both are lost. So before writing I seek to the last byte and read it. If it is not a newline, I put one in front of the new line. The broken line then costs only itself.

Old entries still have to be removed sometimes, so I am adding a `compact` step. It opens a `QSaveFile` on the path, streams the recent lines into it (adding a newline to any line that lacks one) and commits. Reading the real path while the temporary file is being written is fine. To keep the cost amortised to one line per trashing, I only compact when the file has doubled. The threshold `m_compactAt` is unset until this process first writes. On that first write it becomes the larger of a minimum size and twice the size the file had before this line. A large journal left by an earlier run is therefore not rewritten on the first trashing. After a compaction, the threshold is raised to twice the file's new size, and it never goes down. Without that floor, a journal full of recent entries would be rewritten again almost at once. The minimum is a constructor argument with a header default, so tests can set it low.

In the header, the doc comment on `append` should no longer promise that old entries are dropped on each call. `readRecent` goes away, and the mutex comment should say that readers skip a half-written line rather than always seeing whole files. `compact` returns its error the same way `append` does, so callers see no change in the return type. A missing file still works, because append mode creates it and the size check is skipped when the file is empty.

Tests should check several things. A run of appends grows the file by exactly one line each time. No compaction happens below the threshold. Once the file doubles, entries older than a week are gone and recent ones stay in order. A file whose last line is truncated keeps the new entry readable and loses only the torn line. A garbage line in the middle does not hide the lines after it. A large pre-existing journal is not rewritten on the first append.